Picking a Video Mode option in the menus does nothing to the running window today. It should switch the window to that mode (windowed, or full screen at the option's size), the same way start-up would open it. A binding capture still running at quit should also be closed down properly.

Today startup_window works out the mode inline. Option 1 means windowed at settings.xres by settings.yres. Any other option means full screen at the size config_video_mode_size gives. Nothing else can do this, and the menus have no hook to reach the window. I will move that calculation into a shared helper, so the menu path and start-up pick sizes the same way. I will also declare a startup_switch_video_mode(index) for the menu hook table to point at. It requests the new mode with plyx_window_request_mode, and the change takes effect on a later pass. It returns early when there is no game_window. It sets frame_loop.windowed so that only a windowed size ever writes back into the settings. A full-screen size must never become xres/yres.

Shutdown's "Closing input devices" step moves into its own shutdown_close_input, which I also declare here. It ends a running capture with menu_watch_end before controls_close_all, because the capture holds axes of its own. Tests should check three things. Option 1 gives a window at the configured size. Other options give full screen at their listed size. Switching to full screen leaves xres/yres as they were.